On Windows, pellixc misbehaves with file names and text that fall outside the ANSI code page. Paths passed on the command line, such as a mod folder with Cyrillic or CJK characters, get mangled before any command sees them, so those files cannot be built or installed. Output has the same problem: help, errors, the version line and progress lines print UTF-8 bytes raw, and the console shows garbage. Every argument should reach the commands intact. Text shown in a console should display correctly whatever its code page. Piped or redirected output should stay plain UTF-8.

Right now the entry point is a narrow `main(int argc, char** argv)`. On Windows it puts stdout into binary mode, copies `argv + 1 .. argv + argc` into a `std::vector<std::string>` and dispatches: an empty list gives the overview on stderr, `--version` and help are handled next, and then it finds the best matching command, where two-word commands win over one-word ones. On Windows the narrow argv arrives already converted to the ANSI code page. Characters outside that page are lost before our code runs, and no later decoding can recover them.

The fix for input is to take the arguments as UTF-16 and convert them to UTF-8 ourselves, so the rest of the program keeps working on UTF-8 `std::string`s. I'll pull the dispatch logic out of `main` into a `Run(const std::vector<std::string>&)` in the anonymous namespace. Then there are two entry points. On Windows it is `wmain(int argc, wchar_t** argv)`, which keeps the `_setmode(_fileno(stdout), _O_BINARY)` call, because commands like project dump and `compile --raw` write bytes and must not get a CR before each LF. It converts each argument with `pellix::Utf8` from `installer/win32/WideText.h` and calls `Run`. Elsewhere `main` just builds the vector from argv and calls `Run`. I prefer this over `GetCommandLineW`/`CommandLineToArgvW` inside `main`, because the CRT already splits the wide command line and `wmain` is the plain way to get it. The build may need a `-municode` link flag for MinGW; that still needs a look.

Output is the other half. Converted arguments are useless if echoing a path in an error prints mojibake. The new `Print`/`Printf` in the cli layer write UTF-16 through `WriteConsoleW` when the handle is a console, and raw UTF-8 bytes otherwise. So in this file every `std::fprintf`/`std::printf` becomes `Printf(to, ...)`. That covers the overview text, the command list, the options block, the Windows and non-Windows example blocks, and the `--version` line. The format strings stay the same. `Printf` is declared with a gnu_printf format attribute on Windows, so the existing `%s` and `%.*s` uses keep getting checked.

One edge case is ordering. `Print` flushes the stream before writing to the console directly, so text still buffered in the CRT does not come out after the new text. Another is that the console path ignores binary mode entirely. That is fine, because binary mode only matters for bytes going to a pipe or file, and those still go through `fwrite`. A third is that the `wmain` comment should explain why the wide form is needed: the narrow arguments are in the ANSI code page, which cannot hold every file name.

Other files change with this. The progress bar's `Line`, `Clear` and `Draw` move to `Printf`. `PrintError`, `ArgParser`'s help output and `UsageError` go through the new functions too. Any command that prints a path or archive entry name with raw `printf` probably needs the same treatment; I should grep for remaining `std::printf`/`std::fprintf`/`fputs` to stdout or stderr under the cli sources.

Tests should pin down a few things. A non-ASCII UTF-8 argument must reach a command unchanged on both platforms; on Windows that means a path with characters outside the code page that opens successfully. Output redirected to a file should contain the exact UTF-8 bytes, and `--raw` output should contain no CR inserted before LF. `--version` and the empty-argument overview should keep their exit codes, `kExitOk` and `kExitUsage`.